The text-comparison test file does not match the project's automatic formatter output. Running the formatter over it rewrites the numeric-order case table, the one-line `comparison` helper and the alignment of a trailing comment in the wildcard cases. Because of that, format checks flag the file, and any unrelated edit to it picks up formatting noise. The file should be brought to the formatter's canonical layout, with no change to what the tests check or how they behave, so that future diffs to it stay clean.

The file is laid out by hand in three places where the formatter disagrees. The cases table in `NumericOrderReadsTheTextsAsNumbers` has one `{a, b, less}` entry per line. The `comparison` helper, which builds a `RynTextComparison` from a type and a case-sensitivity flag, is on a single line. In `CompareInEveryMode`, the trailing comment "the whole text must match" is not aligned with the comment on the next entry. The formatter's column limit and alignment settings lay all three out differently, so the file shows up as dirty.

I am taking the formatter's output as it stands rather than adding guard comments to keep the one-entry-per-line table. The project seems to rely on the tool as its single source of layout, and local exceptions would drift. The cost is that the numeric cases get packed several to a line. The "null reads as 0" and "isn't a number" comments still end up beside their entries, `{nullptr, "1", true}` and `{"abc", "1", true}`, which is what matters for reading them. The helper's body moves onto its own line. The wildcard comment is padded so it lines up with the "? is one character" comment below it.

Nothing semantic should move. Every case keeps its values and order, including the `nan` pair, both false, and `-inf` against `-1e308`, true. The failure message built from `c.a`, `c.b` and the "null" fallback stays as it is. No test needs adding. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.